The parameterised accessibility test that opens every window and checks that each control has an accessible name, and that each button has its own mnemonic, is harder to follow than it needs to be. Each window is described twice: once as a table entry holding a callback and once as a name. The "which widgets count as controls" rule also sits in a helper far from the checks that use it. I want each test case to be just the window's name, with the opening code easy to read. Failure output should identify the window plainly, and every existing check must keep its coverage.

Today the suite is parameterised on a struct `Shown` that pairs a `std::function` with a `const char*` name. `kWindows` is an array of six such entries, each a lambda that builds one window (purge confirmation, specify files, select subfolders, type of purge, date input, setup panels) and calls `whileShown` on it. The instantiation only uses `name` to label the cases. The test body first calls `Controls(window)`, a separate helper that walks all children. That walk keeps buttons, combo boxes, line edits, item views and sliders, and drops anything nested inside a combo box or scroll area. The body then checks there are at least three controls, checks each has an accessible name, and walks the children a second time for the mnemonic checks.

The awkward part is the parameter type. A struct holding a `std::function` has no useful printer, so when googletest reports a failing parameter it probably shows an opaque byte dump rather than the window. The name is read only in the label lambda. Using a plain `std::string` as the parameter makes the case, its label and any printed value the same readable thing. The label lambda can then just return `shown.param`. The six names are all alphanumeric, so they are valid test names.

With a string parameter, the lambdas become one `Show(name, program, whileShown)` function that branches on the name. I prefer a flat if/else chain over a map of callbacks, because a map would reintroduce the same table under another shape. The last branch asserts that the name is "SetupPanels", so a misspelt or newly listed name fails loudly instead of silently opening the wrong window. Because `Show` returns void, the `ASSERT_TRUE` that waits for `lblReading` to hide in the subfolders branch still works. The date input branch keeps its single-shot timer, which runs the checks inside the modal loop and then rejects the dialog. The setup panels branch still checks both `fraSetup` and `picSaveSetup`.

I also fold `Controls` into the existing child loop, so the widgets are walked once. For each widget I compute whether it is part of a combo box or scroll area by climbing parents up to the window, as before. If it is not a part and is one of the five control kinds, I count it and expect a non-empty accessible name. The button cast is already taken in that loop for the mnemonic check, so I reuse it. The "at least three controls" expectation moves after the loop and compares an `int` against 3. The comment describing what counts as a control moves with the logic.

The edge cases should all behave as before. Labels and frames are still not counted. Child pieces of combo boxes and scroll areas are still excluded. The parent climb ends at `&window`, which holds for all windows, including the two setup panels passed separately. The mnemonic and uniqueness checks are untouched. One window's failures stay per case, since each name is its own instance.

No other code has to change for this, because nothing outside the file should refer to `Shown`, `kWindows` or `Controls`, though that is worth a quick search. The test needs to keep proving the same things for all six windows. Each window has an accessible name. It has at least three controls, each of which is named. Every push button has a mnemonic, and no mnemonic is shared within a window. The case names should read as the window names in the output.